Each varnoli-cli command checks its own arguments, so missing-file and unknown-option errors are worded differently from command to command, and every command repeats the same checks. Argument checking should be consistent across commands, and each command should receive arguments that are already validated.

Today cmdDump checks its own arguments. When none are given it writes "varnoli-cli dump: no file given", and when an argument starts with a dash it calls usageError. Either way it returns kExitUsage, and main then prints the usage line. repair, show and playlist each have their own version of this check, with different wording and different coverage: repair only looks at args[0], while show has a full parser that understands "--". Since main now parses arguments against the command's description before calling run, cmdDump can take a CommandArgs, loop over operands(), and drop all of its checks. Its err stream is then unused, so I leave the parameter unnamed.

I am not passing a shared helper into each command, because that would still leave every command responsible for remembering to call it. Part of this work is making sure dump's description declares no options and at least one operand, so that an empty call or a stray "-x" still ends in kExitUsage. Tests should check that "dump" with no file and "dump -x" each produce a single error followed by the usage line once, and that "dump a b" prints one JSON line per file.